The monitor display tests do not check that the pressure sensor fault marking follows each bike type's own features. Only some types have an upper pressure limit. Above that bound, only those types should show LabelPodtlak and LabelTlak in red. Below the lower bound, every code should. Every known code, and codes without a type, should be covered so that a wrong feature entry is caught.

The existing monitor test for the pressure sensors checks the error band on raw counts and notes that one type has no upper bound. It works from hand-picked cases and does not go through every bike code. A shared table of per-code features, with upper_pressure_limit among them, now drives the model, editor and monitor tests. I include it through the relative path "../model/bike_feature_cases.h". The monitor check should go through the same table, so it cannot drift from what FeaturesOf reports.

For each entry in kBikeFeatureCases I write the code into image[kBike]. I set iapRaw and apRaw both to 4025, which sits above the upper bound, and decode. LabelPodtlak and LabelTlak should be kRed when c.upper_pressure_limit is set and kNormal when it is not. I then drop both readings to 420, below the lower bound. Both labels should turn red for every code, because the lower limit applies to all of them. A SCOPED_TRACE carrying the code makes a failure point at the offending type. The test pins down the colour only, not the text, since the existing test already covers the text.